The test `ReadingOneFile.AnyErrorKeepsTheFileAsAnInvalidRow` builds its replay file name "été.rep" through a narrow path string. On Windows that string is in the ANSI code page, not UTF-8. The file the test writes and the path it hands to the reader can then disagree. The test should use UTF-8 paths the way the program does, so that it passes on every platform.

Right now the test joins the temp directory with "été.rep" and calls `.string()` to get a `Text` path. It then opens an `std::ofstream` on that same narrow string. The program treats its paths as UTF-8 text. On Windows, though, `fs::path::string()` converts through the ANSI code page, so the `Text` that reaches `ReadReplay` is probably not the UTF-8 spelling the real code expects. The accented name is the one that exposes this.

I want to build the `fs::path` from UTF-8 explicitly and derive the `Text` back out as UTF-8. That needs a pair of small test-support helpers, `Utf8Path` and `PathUtf8`, declared in "utf8_path.h". That header still has to be written or checked if it already exists. The helpers should work in both directions on every platform, not only on Windows.

The file itself should be written through the `fs::path` and not the narrow string, so creating it never depends on the code page. The other cases, which throw `ReplayReadError` with "Accès refusé", keep taking the same `Text`.

The test should pin down two things. The non-ASCII file it creates is the one the reader opens. And any error keeps the file as an invalid row.